The flash-save progress bar gets its progress and status updates through its own ad-hoc queued calls to the UI thread instead of the tool's single posting path. I want these updates to go through the tool's common UI-thread queue like everything else. The bar must only be touched on the UI thread, and never after it has been destroyed.

Right now BarPort holds a QPointer to the QProgressBar. Each Progress and Status call does its own QMetaObject::invokeMethod with Qt::QueuedConnection and checks the guarded pointer inside the lambda before calling setValue or setFormat. That works, but it sidesteps the tool's one queue to the UI thread. So ordering and lifetime handling for these updates differ from every other cross-thread post. I'm routing both calls through ui::PostToUi, passing the bar as the context object. I'm relying on PostToUi to drop the callable once that context is gone. That guarantee makes the QPointer and the in-lambda null check unnecessary, so bar_ becomes a plain pointer. I still need to confirm in ui_thread.h that PostToUi really gives this guarantee.

Status now captures the std::string and converts it with Q on the UI thread. Without that, the QString would be built on the worker thread. A test should check three things: a progress or status posted after the bar is deleted is silently dropped, setValue and setFormat run on the UI thread, and the updates land in the order they were posted.